Several experiment forms (the integrating, aperiodic, oscillating and compound step responses) each carry their own copy of the same step-response animation loop. Each copy has a lead-in along the axis, an input jump at a fixed pass, then per-pass output and input drawing on the plot and the two icons. Most also repeat the same "0 / h / t, c" axis labelling. The copies have drifted in small ways and every fix has to be made four times. I want one shared, stateless way to draw these traces that gives exactly the pictures each form draws today, pixel for pixel.

Today each form's trace recipe is a lambda that branches on the pass index. Before the input pass it draws a short lead on both icons, and sometimes blue dots on the plot. At the input pass it draws the red jump on the plot and a red step on one icon, and the compound form also draws a blue jump. After that it draws either dots or two-pixel line segments for output and input, and mirrors them onto the two icons. The integrating, aperiodic and oscillating forms keep a shared_ptr<int> counter that they bump on every pass after the input. That counter only works if the runner calls every pass exactly once and in order. The compound form already derives n as j minus the input pass, and that is the cleaner form.

The copies differ in deliberate, visible ways that I have to keep. The integrating and aperiodic forms draw dots before the input, and the integrating form uses dots afterwards too. The aperiodic form's icon step goes to (31, 130) while its input level is 140. The oscillating and compound forms shift icon segments by 9, not 10, and use a 2-pixel input pen. The compound form draws the initial output jump on the plot and on Image4. The integrating form draws its icon output from rise() rather than height(). So I will move the loop into a member of TypicalForm that takes a small description of the trace. The description covers the pass count, an output row function, an optional icon output function, the input row, dots versus lines, lead dots, the icon step end, the input pen width, the icon x shift, and whether the output jumps. Each form then fills in only what differs. A more generic callback-per-phase design would just move the duplication around. A base class hook would force every form to subclass for what is really data.

Inside the helper I compute n = j - RampInputPass, so the first drawn pass gets n = 1, the same as the old counters. The mutable state goes away. Segments run from output(n) to output(n + 1). For the compound form I express heights[n - 1] as output(n), which reproduces the old from/to pair and makes output(1) the initial jump to heights[0]. The icon row falls back to output when no icon function is given. The input pass constant moves to one shared value. Each form should assert at compile time that its local constant equals it, so a future edit cannot silently desynchronise them.

In the same file I will add a small helper for the bottom-left "0", the "h" label and the "t, c" label, followed by timeAxes(240, right). The integrating form then calls it instead of four lines. The label x and the right edge become parameters. The values that the integrating form relies on probably need defaults in the header that match 380 and timeAxes' own default, and I need to check that. While here I will also reflow a few long label calls; that does not change behaviour.

The header must declare the new struct and methods, and the defaults in the struct are what the aperiodic and oscillating forms now lean on. The aperiodic form depends on the default input row 140 and icon step (31, 130). The oscillating form depends on the default input of 140. The integrating form depends on the (31, 130) step with pen 3. I need to verify those defaults carefully.

A test should render each affected form's full trace before and after and compare Image1, Image3 and Image4 pixel by pixel. It should pay attention to the pass at the input jump, the first pass after it, and the pass at which the count runs out, where stepPass must return false.